Text conversion for the track and replay panes is split between two places. TrkText carries its own code page 1252 to UTF-8 and UTF-16 to UTF-8 helpers, while the dialogs and validators use a separate CodePage1252 unit filed under Visitors. The conversions should live together in one text area, so every pane and dialog converts game-file names the same way and one set of tests covers them.

Today the replay list rows call TrkText::Utf8FromCp1252 for the track, player and car-number values and TrkText::Utf8FromUtf16 for the wide description. The replay tree, the track list view and several tests go through the same TrkText helpers. The dialogs and field validators already include a CodePage1252 header that sits under Visitors, so two pieces of code probably both decode code page 1252, and TrkText mixes value formatting with encoding. I move CodePage1252 to a Text folder and give it a ToUtf8 that takes a std::string. I also add a Utf8 unit for the UTF-16 case. Then I drop both conversions from TrkText, which keeps Integer, CutLine and the classic-locale number formatting. Wrapping ToUtf8 inside TrkText would leave the split in place, which is why I don't do that.

Every includer of the old Visitors path has to switch to the new one. That covers the dialogs, validators, field list, bitmap code and tests. The TrkListRows and TrkText header comments should name the new function. ToUtf8 has to keep the old behaviour exactly. The byte B0 becomes U+00B0. Bytes 80 and 9F go to their Windows-1252 characters. The five undefined bytes map to the control characters with the same number, so 81 becomes C2 81. An embedded NUL is not a terminator. A table test should pin each of these cases. Utf8::FromUtf16 should keep turning an unpaired surrogate into U+FFFD, and that probably needs a test of its own.